The recover test pair builder always writes a string table of exactly the fixed StringGroesse bytes. That means no test can build a pair whose string table is a different size. In particular, none can build one that claims a string table larger than anything a real writer produces, which is the case the file check now has to refuse as damaged. Tests need a way to choose the string table's size when they build a pair. The default must stay as it is so that existing tests keep producing identical files.

Today RecoverTestpaar fixes every pair address in its constructor, and the string table's size comes from the class constant StringGroesse. The layout depends on where the table sits. When strings live in the unique file, the name area starts StringGroesse bytes after stringAnfang_. Otherwise the table sits at address 0, and the common name directory starts at StringGroesse. Text and GuiText report a failure once strings_ grows past StringGroesse, and Dateien pads the table to that size. The size is hard-wired in five places, so a test cannot ask for a bigger or smaller table.

I want a third constructor parameter, stringGroesse, that defaults to StringGroesse, stored in a member stringGroesse_. Every place that uses the constant then uses the chosen size instead. A default argument leaves all existing callers untouched and their output byte-for-byte the same. I prefer that over a separate setter, because the addresses are computed once at construction. Tests write pointers before the pair is complete, so changing the size afterwards would shift addresses those tests have already used. The member has to be declared after stringsImUnique_ and initialised in the same order. In the constructor body I can use the parameter directly, because it holds the same value as the member.

The fullness check stays a strict comparison with the size, so a table that fills exactly to the size is still fine. Dateien resizes to the chosen size, so a table larger than its contents is zero-padded as before. The header comment describing the layout also has to say that the string table's size may be given to the constructor. A caller that passes a size smaller than the single leading NUL already has a string table that is too full. I leave that to the existing failure report.

Tests should pin down that a default pair is unchanged. They should check that a pair built with a larger stringGroesse moves the name directory (or the unique name area) by exactly that size. And they should cover the new refusal of an oversized string table: a pair whose table exceeds ovl::OvlStringtabelleHoechstgroesse should be refused, probably with the file-too-short message, before anything is copied.